The sources are not formatted consistently. Some lines are wrapped well short of the width the project now uses, and others run past it. Trailing comments, wrapped argument lists and aligned tables follow different rules from file to file, and one file has a stray double blank line after its includes. This makes formatting checks fail and adds reflow noise to unrelated diffs. The whole tree, tests included, should be reformatted to the project's single style, so that running the formatter again changes nothing. Code behaviour must not change at all.

Every difference in this test file is layout. The loop in AddBlend that builds the reference image sits on one line that runs past the width the rest of the project now uses. The BlitKeyed assertion loop is broken across two lines even though it fits on one. The signature of blurRowsMatchesReference is too long, and so is the ASSERT_TRUE that streams the hex values of flat and pattern. The shapes table in BlurRows is packed four entries to a row, laid out for a narrower width. None of this affects what the tests check. It only means the file disagrees with the style the formatter now enforces.

The cause is that the files were last formatted under different settings, probably a narrower column limit. The other files show the same pattern. In the scroller tests, an `at` helper is split over three lines where one would do. In plotRun, blitKeyed and the capture option parsing, argument lists are wrapped early. Elsewhere, SDL calls overrun the limit. Trailing comments are spaced inconsistently: the sin/cos bound constants need two spaces before `//`, and the comment after `sum` in addSaturatedRgb is one column off. So the fix belongs to the whole tree and not to one file.

I will not hand-edit these spots. I will run the formatter over every source and test file in one pass, so that layout is decided by the tool and not by taste. Fixing only the lines someone noticed would leave the next formatter run with fresh changes, and a format check would keep failing. Reflowing by hand also risks small slips in the long tables. One mechanical pass keeps the change reviewable as "no tokens changed".

A few places need a glance after the pass, because the formatter makes real choices there. The shapes table will probably be re-packed into wider rows with new column alignment, and I want to confirm that all the entries are still there and in order. That includes the ones around multiples of 64 and the trailing {640, 480, 477, 480}. Streamed gtest messages such as `<< std::hex << flat` will move to a continuation line, and the `<< i`, `<< x` and `<< "time " << t` suffixes still have to attach to the same assertion. Short bodies like `at` will collapse onto one line. In the wireframe test, the extra blank line between the gtest include and the project include should go, while the includes stay in the same order. In addSaturatedRgb, only comment spacing may move. The bit-twiddling expressions must stay token-for-token the same.

Nothing else should need to change beyond the formatter configuration, if its width or comment spacing is what moved; that still needs a look. Files not yet touched may also reflow, so I will run the pass across the whole tree and not just the files I already know differ.

To verify, I will first check that the full test suite still passes unchanged. That includes the BlurRows equivalence cases, the AddBlend reference comparison, the BlitKeyed clipping checks and the scroller frame comparison, which should all behave exactly as before. Second, I will run the formatter in check mode, or run it a second time, and confirm it reports no differences, which is the real outcome I am after. A whitespace-insensitive comparison of before and after should come up empty, which confirms that only layout moved.